The program's message boxes (error, settings notice, help messages) look like stock dialogs. They ignore the font and background the user picked for the main window. The help-side messages also lack the guard that stops a still-held Return from closing them unread. All boxes should look and behave alike.

Today ZarnolithApplication::ShowException builds its own critical QMessageBox with an "OK" button. It attaches a HeldKeyFilter so a held Return cannot dismiss it, then runs exec. TForm1::ShowSettingsNotice copies the same three steps, and the help code's showMessage has a third copy without the filter. None of them applies AnzeigeSchrift or AnzeigeHintergrund, so the boxes never match the display settings. I want one shared helper in a ui header that builds the box, adds OK, installs the held-key guard and applies the current display font and background. Each site then calls it with owner, icon, title and text. In ShowException the debug log of the message stays before the call.

The display state has to come from somewhere. I'll have TForm1::SchriftartZuweisen push the font and background into the helper, and the destructor clear it when Form1 goes away. That way an exception shown during or after teardown doesn't touch a dead font. Before any settings are set, the helper probably should fall back to plain styling. A test should check that an early exception box still shows, and that a box shown after a font change uses the new font. It should also check that a held Return no longer closes the help messages.